The fetch benchmark reports only whole-process CPU time for each mode. That number cannot show whether the main thread is the bottleneck. The main thread reads the connection and runs the session and the fetch window, and on a machine with many cores it is the thread that sets the pace. Conversion work on other threads inflates the process total and hides this. I want each mode's report to also give the CPU time of the main thread alone, and I want that figure to reach the benchmark's summary table.

Right now measureProcess calls getrusage with RUSAGE_SELF and stores peak RSS and the combined user-plus-system time in Figures. printFigures then writes them as key=value pairs on one line, and parseFigures reads that line back in the parent. With several conversion threads, the process CPU can exceed wall time while the main thread is saturated, and the output can't tell these cases apart. The fix is to also call getrusage with RUSAGE_THREAD. That returns the calling thread's usage, so it only means what it should if measureProcess runs on the main thread. I'll note that in a comment, and someone still needs to confirm it for every caller.

The same seconds-plus-microseconds sum is now needed twice, so I'll move it into a small cpuSeconds helper instead of copying the expression. The new value goes out as a "main" key, placed right after "cpu", and parseFigures needs a matching branch, or the figure silently stays at zero in the parent. Figures gets a new mainCpuSeconds field defaulting to 0. The summary table in the other file gains a column for it, and the header width and row format have to change together so the columns line up.

A test should check that printFigures output parsed by parseFigures keeps mainCpuSeconds. It should also check that main never exceeds cpu in a real run, since a single thread's time can't exceed the whole process's.